Several chips-field test files each carry their own copy of the same small helper that turns a level's rows into indented lines for failure messages. Other test files use equally generic local names for their helpers. The copies can drift apart, and the shared names clash as soon as the test sources are compiled together. The rows helper should live in one place that every chips-field test uses. Failure messages must read exactly as they do now, and no test's behaviour should change.

In the available-moves tests, a file-level `Join` takes a vector of rows and prefixes each one with "\n  ". The result goes after a case name, or after "seed N", in `EXPECT_EQ`/`EXPECT_LE` messages, so a failure prints the level one row per indented line. The match-search tests hold a byte-for-byte copy of the same `Join`. Names like `Join`, `Describe`, `Load` and `Read` are common across the test sources. They probably collide once several of those files share a translation unit, and duplicated code is worth removing in any case.

I could rename each copy locally, but that keeps two bodies that must stay identical. Instead I move the helper into the chips-field fixture source, next to `LoadChipsLevel`, and declare it in its header with a one-line comment. Both chips test files already include that header for the fixture. I give it a more specific name than `Join` so it is unlikely to clash again. The body stays the same: each row gets "\n  " in front, and an empty vector still gives an empty string. Every message therefore keeps its current text. In this file the only callers are the four message sites, including the one that prints `after` for a seed.

Other files need the same kind of care. The match-search file drops its copy and renames `Describe` to `DescribeGroups`. The XML archive test's `Load` and the common depot test's `Read` get distinct names. The bridge test's local colour constants move to a shared header. A test should confirm that all these tests still build and pass unchanged. A direct check that two rows produce "\n  a\n  b" would pin down the format.